When an alarm's notification to a channel is still waiting or has failed for good, the fleet web service says nothing about it. An operator looking at a system's page cannot see that a message about one of its alarms never reached anyone. Monitoring cannot alert on undelivered messages either. Each system's page should list its alarms' notifications that are not delivered: the channel, the state, the number of attempts and the last error, with that error shown escaped. The metrics should give per-system counts of pending and failed notifications. The HTTP test for the fleet should cover both.

The Fleet fixture builds two systems. It records call attempts and stores three alarms for system 1 through StationRecords::storeAlarms. Storing alarms now also queues a notification for every channel that takes them. The fixture registers no notify channels, though, so nothing in the test puts the outbox on the page or in the metrics. The service side is gaining the pieces for this. The system page carries an unsent list and renders a "Notifications not delivered" table when that list is not empty. metricsText emits vm418_system_notifications_unsent with a state label for pending and failed. The fixture needs data that exercises both states.

I register a single channel, "duty", that takes all alarms, before storeAlarms runs. Each of the three stored alarms then yields one notification, including the one dated outside the week. I list the outbox and assert there are exactly three rows. That confirms the channel registration and the insert path are wired together. Then I mark the first one failed with the error "relay <refused>". I use real angle brackets in the error on purpose, so the page check also proves the last error is HTML-escaped and not injected raw. The other two stay pending. I take outbox[0] and do not pick by alarm number, so I do not depend on ordering beyond "some row".

In the metrics test I add the exact line for system 1, "Gate 1", state failed, value 1. It sits among the existing expected samples, and the promtool check already run over the body should catch any format mistake in the new family. I do not assert the pending count in metrics. Whether all three notifications count toward system 1's pending figure depends on how countUnsentNotifications groups rows, and that still needs a look.

On the page I assert the exact cell sequence: channel "duty", a failed-state cell with its class, a right-aligned attempts cell of 1, and the escaped error. The attempts value assumes markNotificationFailed leaves the count at 1 for a single failure, and I should confirm that. I also count exactly two pending state cells. The unsent list is read for the system regardless of the page's date range, so the alarm outside the week still shows, and that count pins this behaviour down. The test file needs the notify_outbox header.